The placement dialogs each ask the translation table for their own copies of common labels: OK, Cancel, a "count" column heading, and a few dialog captions. Those same texts already exist as shared entries. Because the strings are duplicated, translators have to translate them twice, and the button and column labels can drift apart between dialogs. The wanted result is that the class-size and class-transfer dialogs, along with their sibling placement dialogs, show the shared OK/Cancel and count labels, and that the class-size dialog uses the same caption as the class-sizes setting it opens from.

Right now CClassSizeDlg takes its window title from kClassSizeCaptionKey and its size column heading from kSizeColumnKey. Its Cancel and OK buttons use kPlacementCancelKey and kPlacementOkKey. CClassTransferDlg uses the same placement-specific OK/Cancel keys. These keys probably come from the placement text-store headers. They restate texts that a general foundation store already has: kOkKey, kCancelKey and kCountColumnKey. The duplication is the whole problem. The dialogs work, but the translation file carries near-identical entries that can diverge.

My fix is to include the foundation text-store header and point the dialogs at the shared keys. For the class-size dialog title I will use kClassSizesBoxKey. The settings dialog already uses that key's translation as the caption of the class-sizes checkbox, so the dialog opened from that checkbox will carry the same wording. The second column becomes the generic count heading. One alternative is to keep the placement keys and only make their translations match. I reject it because it keeps two entries to maintain. Another is to alias the placement keys to the shared ones in the header, which would hide the redundancy instead of removing it.

The same substitution has to happen in the other placement dialogs: score segments (where kScoreCountKey and kSegmentCountKey also become the count column), balance weights, colour settings, fuzzy pinyin, and placement settings. Each of those files needs the new include. In the settings dialog, the enable check for the fuzzy button should compare against kSameNameChoice0 instead of kFuzzyButtonOffChoice. Once every user has moved over, the old placement keys can probably be deleted, but I still need to search the project for any remaining references first. I also need to confirm that the shared header is the one declaring kOkKey, kCancelKey and kCountColumnKey, and that the names cannot collide with anything in the textstore namespace.

A test should build each dialog and check that the OK/Cancel buttons and count headings show the translations of the shared keys. It should also check that the class-size dialog title matches the class-sizes checkbox text in the settings dialog.